Some headers and sources do not match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. In the Variant header, the trailing comments on the VarKind enumerators are not spaced the way the formatter expects, and the Storage alias breaks lines differently. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The VarKind enum carries a trailing comment on each enumerator naming the COM VARTYPE it stands for. Those comments are aligned with a single space after the longest name, and the formatter wants two. The private Storage alias in Variant is a std::variant over monostate, MissingArg, bool, the integer types, double, Currency, std::string, ObjectPtr, shared_ptr to Array and Variant*, and its line breaks also differ from what the formatter would produce. Neither is a code problem. Running the formatter over any touched file drags these lines in as noise. The fix is simply to accept the formatter's layout. I re-space the comment column and let Storage break after the equals sign, with the type list wrapped beneath it.

I must keep the enumerator order and the order of types in Storage exactly as they are. The variant index probably maps to VarKind somewhere in Variant, so reordering either list would silently change which alternative a kind reads. Nothing else should move. Another file gets the same treatment: the one-line Registration destructor, which calls reset(), is expanded into a braced block. No new test is needed. The existing Variant tests should pass unchanged, and a formatter check run over the files should report nothing to change.